Values heard weakly come out of the history chart looking the same as clear ones. A reader cannot tell which plotted points may be wrong. The chart should mark each weakly heard row so that doubtful readings stand out. Clear rows should stay exactly as they look today.

Today ChartGrid keeps one compact column of values, with NaN where a row has none. It also keeps a label per row. A row carries nothing about how well it was heard, so the chart cannot draw a weak value any differently. I want a parallel per-row flag. It should be a vector of bytes rather than of bools, so that I can hand out a span beside Values() and the drawing can scan both in the same order. It has to be resized together with m_values and m_labels in SetRowCount, defaulting to not doubtful.

The setter follows SetData. It works on the current row, and it returns false when no row is current. A freshly sized row starts clear, and the header comment should say so. The viewer logic probably only writes doubt when it changes, so the default matters. A test should show that marking row 3 doubtful changes the drawn picture around that point. It should also show that clearing the doubt brings back the original picture.